The run's settings sit in a process-wide singleton that report preparation, letterhead editing, settings read/write, database creation and startup all reach into on their own. That hides which code depends on or changes the settings and makes it hard to test. The settings record should instead be handed explicitly to whatever reads or changes it, with behaviour unchanged.

Right now AppSettings() returns a function-local static AppSettingsRecord, and code across the program calls it directly. resetLetterhead writes to AppSettings().letterhead and then saves each line through SaveRegValue in the reset order, starting with the doctor's name. The database creation code also calls resetLetterhead with its own local prompt letterhead after the rename. To remove the hidden global, resetLetterhead should take the record by reference. I also want CreateDB to stop touching settings: it becomes a plain file operation, and whoever calls it resets the letterhead afterwards. Because the caller then needs the prompt texts, I am moving them beside DefaultLetterhead as an exported PromptLetterhead.

The static accessor itself moves into an app-level file, so only the run's entry point owns the single record and passes it down. The per-line save loop and its order stay exactly as they are. Every caller has to change: WriteAllSettings, ReadAllSettings, PrepareReport, SetDefaults, changeReportsLocation and the letterhead editor. The read-only paths need a const overload of settingIn. A test should pass in a fresh record and check that resetLetterhead fills it and writes the store values in order. Another test should check that creating a database no longer changes the letterhead.